The PV polling code still keeps its own global copy of the live values: the last PV and whether the display is stale. It also registers a line observer once for the whole program, bound to whichever controller came first, which can never be removed. Alarm status polling sits in the same place though it has nothing to do with PV. Because of this, panels cannot be built and torn down cleanly, for example in tests. PV polling should depend only on the controller and the display. The PV display must still empty when the line disconnects or is lost.

Right now pollLiveValues writes each good PV into gLive.lastPV and then shows that copy. markPvStale keeps gLive.pvStale and returns early when the flag has not changed, and startPvPolling resets that flag. showNoPvWhenDisconnected hangs onLineEvent on the line through a function-local static handle. That means the first Controller passed in is the one observed for good, and the observer is never removed. At the bottom of the file, ChkAlarm and a bare function-pointer listener poll the alarm status word on a timer tick.

The cached copy is a second record of what the display already shows. I see no reader here that needs lastPV. The chart's GetData also writes into it and should stop, so before the header goes I have to check that nothing else reads gLive. I also want the stale flag gone, not made per-instance. Dropping the early return means markPvStale calls MainPanelView::dimPv on every poll. That should be harmless if dimming to the same state is idempotent, and I'll check that. It also ends any chance of the cached flag and the grey display drifting apart, since startPvPolling dims by !on on its own.

Clearing the PV on disconnect or loss fits best with the line's panel view. That code already observes line events, and it is becoming an object that adds its observers when constructed and removes them when destroyed. There the clear can also be skipped when no main panel is loaded, because transfers also run without a panel. ChkAlarm and setAlarmStatusListener leave this file. They need a home with the alarm handling, and every caller and timer binding that names them has to be updated. The header loses their declarations, the cstdint include and showNoPvWhenDisconnected. Its comment about ReadPV filling lastPV needs rewording too.

A test should check that a disconnected or lost event through the line view clears the PV display. It should check that no observer is left behind once the view is destroyed. It should check that a good poll shows the read value and undims the display, while a failed read dims it and keeps the last value visible. It should also check that repeated calls to markPvStale with the same state leave the display consistent.